In the high-contrast look, the notice page and the exam screen still show their light design pictures as they are. On the notice page, the exam instructions are drawn over a light background picture, so the high-contrast colours of the text and the page no longer stand apart. The candidate photo also ignores the high-contrast setting. Both screens should honour that setting, so that users who rely on it can read them.

Today NoticePage builds its imgNotice label straight from ":/ui/notice_background.png" and stretches it over the whole page behind mmoKaoShiXuZhi. ExamScreen does the same for img1 with ":/ui/candidate_photo.png". Both pictures load as plain QPixmaps, so the high-contrast look never touches them. On the notice page this matters most. The text sits on a light image, and whatever foreground and background colours high contrast picks for the text edit get mixed with that picture.

I will load both pictures through ui::designPicture from contrast.h, so any change a design picture needs for the current look happens in one place. Loading them through a helper is not enough for the notice background, though. Any picture under running text works against contrast, so I will hide the label whenever ui::highContrast() is true and leave the page's own background in view. I will not try to recolour that picture. I will keep the label rather than skip creating it, so the object names and the layout stay the same in both looks. Its visibility is set once, in the constructor, so a change of look while the page is already open probably still needs a look. A test should check that imgNotice is hidden in high contrast and shown otherwise, and that img1 still has a non-null pixmap in both looks.